Today, code that reads a VARIANT array takes the element type from the VARIANT's tag and trusts it. If the tag says VT_VARIANT but the array really holds bytes, readers index far past the storage. Copying such a VARIANT also yields a tag and array that disagree. Mismatched or malformed arrays should be refused before any element is read, and copying should fail rather than propagate the inconsistency.

In VariantCopy the array branch calls SafeArrayCopy on src->parray without checking that the array's own vt matches the tag minus VT_ARRAY. The values code does the same thing: it computes the element type as value.vt with VT_ARRAY masked off and then walks pvData using cbElements. So a VT_ARRAY|VT_UI1 array tagged as VT_VARIANTs gets read as VARIANTs. I want one place to answer "which array is this, and what is its element type", and it should take the answer from the array itself. That is VariantGetArray. It rejects non-arrays and tag mismatches with DISP_E_TYPEMISMATCH. It rejects null or malformed descriptors with E_INVALIDARG, using WellFormedArray, which I share through an internal header. Simply masking the tag more carefully would not help, because the tag is the untrusted part.

VariantCopy runs the check only when parray is non-null, so a null array still copies to null. On failure it returns before *dest is touched. The scalar byte-array case and VariantToValues need to call the same check, and a nested VT_ARRAY|VT_UI1 item with no array should come back as E_INVALIDARG. Tests should cover the matching and mismatched tag/array pairs for both VariantGetArray and VariantCopy, with copy->vt left VT_EMPTY on refusal. They should also cover the malformed-descriptor refusal and the rejection of a plain VT_I4.